Several places in the preset editor code decide whether a preset is a factory preset by checking the path against a hard-coded "Factory/" prefix. The check should live in one place, so that save-as naming, deletion and the browser always agree on what counts as factory.

Right now savePresetAs only seeds the dialog with the current preset's name when the path is non-empty and does not start with "Factory/", ignoring case. deletePreset refuses factory presets with the same inline test. The preset browser rows and showPresetMenu's deleteAllowed repeat that literal too. If the rule ever changes, for example a different folder name or path separators, these copies can drift apart. Then the browser could mark a preset as deletable while deletePreset rejects it. Since PresetCatalogue already owns path helpers like presetNameOf, I'm routing every site through a single PresetCatalogue::isFactoryPresetPath predicate.

The helper has to keep today's behaviour: a case-insensitive "Factory/" prefix on the path. An empty path should still fall through to the existing isEmpty branches. A test should pin down that mixed-case "factory/" paths count as factory and that user paths and the empty string do not.